The result list model runs the keyword lookup against the question bank itself, and it keeps its own copy of every hit. That ties a display class to the bank and the lookup. It also gets in the way now that the main window is moving behind a toolkit-neutral window, where the window's own logic should decide what the list holds. The model should only show rows that its owner has already looked up, without copying them, since one lookup can return thousands of rows. The Qt-specific headers now sit under a qt/ directory, so the model and list tests need to follow.

Today `ResultListModel::Fill(bank, gbkKeyword)` opens a model reset, calls `RunLookup` into its own `std::vector<LookupRow> rows_`, and closes the reset. `Clear()` empties that vector and skips the reset when it is already empty. The model therefore knows about `TextArray` and the lookup, and the caller has to hand it the bank. The header already promises that cells are converted only when the view asks, so that a large result costs the lookup and little more. Owning and filling a vector works against that promise only slightly, but it is the wrong owner.

The main window is becoming a plain class that binds handlers by control name on a `ui::Window`, with no Qt types in its header. Its header probably holds the rows itself, since it is about to include `lookup.hpp` and `<vector>`. So the lookup belongs with the window's logic, and the Qt model should only receive what to display. I replace `Fill` and `Clear` with one `SetRows(std::span<const LookupRow>)`, and `rows_` becomes a span over the caller's storage. I considered keeping `Fill` as a convenience overload, or copying the rows into the model. The first keeps the dependency on the bank. The second doubles the memory and the copying work on every keystroke for a list that can run to thousands of rows.

A span has a lifetime rule, and I state it in the header: the rows must stay unchanged until the next `SetRows`. A caller that reuses one vector calls `RunLookup` on it, which may reallocate it, and only then calls `SetRows`. Between those two calls the model's old span can point at freed storage. Nothing pumps events between them, so no view should read the model in that gap, but the ordering matters and is worth a comment where the window does it.

Clearing becomes `SetRows({})`. I keep the old shortcut in a slightly different form: the model skips the reset only when both the incoming rows and the current rows are empty. Any other call resets the model, including one that passes the same span again. That is harmless and keeps the rule simple. `Rows()` now returns a span, so callers that used `.size()` still work. Anything that relied on it being a `std::vector` still needs a look.

The tests lose `model.Fill(kBank, ...)`. I give the fixture its own `rows` vector and a `Fill(keyword)` helper that runs the lookup into it and passes it on, plus a `Clear()` helper. `rows` is declared before `list` and `model`, so it outlives the model that points into it. The includes switch to the `qt/` paths for `gbk.hpp`, `report_list.hpp` and `result_list_model.hpp`. The benchmark also changes: it builds the window through `MainWindow::Create()` and reaches the model through the qt helpers.

The tests should pin down the same behaviour as before through the new entry point. A keyword with two hits gives two numbered rows with converted question and answer cells. Refilling with a keyword whose line has no bar gives a single row with the number only and empty cells. Clearing leaves no rows and an invalid index. Column widths hold after rows arrive. Ctrl+A and Ctrl+C copy tab-separated lines. The context menu shows its items enabled with rows present and disabled once the list is cleared.